Two problems with how sounds are read. An Opus file recorded at a rate other than the output's is refused outright, even though Opus can be decoded straight to the output's rate. And a long sound that was not decoded ahead, such as the index page's music, stays silent until the whole file has been decoded. That delay also shortens what is heard before a following word cuts it off. Opus files at any of their rates should play at their full length. A long sound should start as soon as its first samples are ready and carry on seamlessly while the rest is read, heard whole and only once.

Today `decodeBytes` opens the bytes through `sf_open_virtual` and only goes on when `info.samplerate` equals `SoundOutput::format().sampleRate()` and there are 1 to 8 channels. It then reads 4096-frame chunks, averages the channels into little-endian 16-bit mono, gives up once the sound is too long, and returns everything in one piece at the end. Any file at another rate is rejected, because no resampler is loaded. Opus is different: libopus can decode a stream at any of its own rates. So for Opus only, when the rate differs, I ask libsndfile through `SFC_SET_ORIGINAL_SAMPLERATE` to decode at the output's rate. If that succeeds, I refresh `info` with `SFC_GET_CURRENT_SF_INFO`, and the existing rate check then passes. Other formats keep failing that check, since decoding them at another rate would need a real resampler.

For streaming, I pass a `Progress` callback through `decode` to `decodeBytes` and call it after each chunk with the samples decoded so far. I only do this when the header gives a frame count (Ogg and WAV do) and `info.frames * 2` fits within `MaxSampleBytes`. Otherwise a sound that is later found too long would already have been sent to the output and then dropped. The one-argument calls in tests suggest the callback probably stays optional.

On the playing side, the output needs a way to add samples to the sound already playing instead of replacing it. The Qt output's feed appends and wakes the same way it does on a new sound, and test doubles need the same method. How the player turns the growing buffer into appended pieces still needs a careful look. Tests should pin down three things. Opus written at several rates decodes to about the output-rate length. A long undecoded WAV arrives as one play followed by several appends, with a small first piece, and adds up to exactly the sound. Once decoded, it plays in a single piece.